The plant tests carry their own plumbing. They read a recording back with a hand-built file stream, drive a replay through the script runner with manually wired output and error streams, and call raw libmodbus functions with out-parameters to read discrete inputs. There is also a standalone half-stroke test that mostly repeats what the setpoint table test already walks through. I want these tests to use the shared test-support helpers the other suites use, and the redundant test folded into the table test. The point is tests that read as behaviour, not boilerplate, while still checking the same things.

Right now the file includes the script Runner, SimFixture and fstream, and each test does its own plumbing. The recording test opens the file with std::ifstream, pipes it into a stringstream, builds an istringstream script, creates a replay directory, constructs a Runner inside a scope, and checks out/err streams by hand. The fault-option test declares two uint8_t locals and calls modbus_read_input_bits on client.Context() twice, asserting each call returns 1 before comparing values. None of that is about the plant. It is about how to get bytes out of a file, run a script, or read one discrete bit.

There is also HalfTheStrokeReadsFiftyPercentBack. It writes 5000 to kPercent, runs 3000 ticks, and expects both the Position and Setpoint input registers to read 5000. The setpoint table test already loops over cases, writes each setpoint, and compares Position against S().Istwert with EXPECT_NEAR to 0.005. What it does not check is that the Setpoint input register echoes the commanded value. That gap is the only thing the separate test adds beyond a single point on the table.

So I'll add one expectation inside the loop. The Setpoint input must equal std::lround(c.sollwert * 100), which is why cmath comes in. Rounding rather than truncating matters because a setpoint like 0.29 times 100 may not be exact in binary, and a cast would drop a hundredth. Then the half-stroke test can go. I lose its exact-5000 check on Position. The table version ties Position to the simulated Istwert within a tolerance, which I think is the better statement of the behaviour. Whether 50% is among the table's cases still needs a look. It would be nice, but it isn't required for the register-echo property.

For the discrete reads I'll use the client's single-bit reader, assuming the test client gains one. It should return an optional, so comparing against sim->monitoring.FaultOutput and against 1 still fails when the read itself fails. That keeps the coverage of the old ASSERT_EQ on the return count, just folded into one EXPECT_EQ. It matches how Input and Holding are already compared in this file.

For the recording test I'll read the file through the shared bytes helper from the file fixture support, and run the replay through the shared script-running helper. That helper should hand back status, out and err. The assertion becomes status equals 0, with err streamed into the failure message, and out compared to the expected Istwert/Sollwert/select lines. I still create dir / "replay" explicitly, since the helper takes a working directory and probably doesn't create it. The earlier substring checks for "set SetPointText \"42.50\"\nclick Enter\n" and "set LeakageSelect 1\n" stay as they are. Only the source string changes.

The includes follow from this: drop Runner.h, SimFixture.h and fstream; bring in FileFixture.h, RunScript.h and cmath. The fixture these tests use presumably now comes through another header, so I need to confirm PlantTest still compiles without SimFixture.h. sstream stays because the expected-output builder still uses ostringstream. The tests should end up pinning down the same behaviour as before, plus the setpoint register echo for every table case rather than one.